Opening an ANSI document in the viewer reads the converted file 4096 bytes at a time, so a long document costs many small reads before the first page appears. The file should be read in fewer, larger pieces. The parsed image and the output must stay exactly the same.

Right now the class header has one `BlockSize` of 4096, and it sizes `Buf` as well. Load reads up to `BlockSize` bytes into `Buf` and hands each read straight to `ProcessBuf`, which takes a `uint16_t` length. I want larger reads, but I don't want to change what `ProcessBuf` sees, because feeding it bigger blocks could shift how it splits its input. So I add a separate `ReadSize` of 64 KiB for the read and keep `BlockSize` as the size of each piece passed on. `Buf` grows to `ReadSize`.

Load then steps through each read in `BlockSize` slices, and the last slice is `min(BlockSize, BufLen - at)`. When `ProcessBuf` returns true it has to stop the whole load, not just the inner loop, and the file must still be closed on that path. I drop the `= {}` initializer on `Buf`. Only the bytes a read brings are used, so clearing 64 KiB on every open is wasted work. A test should show that the resulting image matches the old one for files shorter than one block, exactly 4096 bytes, and longer than 64 KiB, and that an early stop behaves the same as before.